Every scan tick re-splits and re-converts the schedule text of every task slot, even when the text has not changed. A schedule should be turned into its kind and fields once per text and then checked against the clock. A field that does not convert must still fail only when a match reaches it.

Today MatchSchedule takes a kind and the raw schedule text and does everything at once. It splits the fields and converts each number lazily, because a later field is only converted once the earlier comparisons hold. Scheduler::OnScanTimer calls this through IsDue for each slot on every tick. I want to split parsing from matching. ParseSchedule builds a Schedule whose ScheduleNumber fields hold either a value or the original text. ScheduleIsDue then reads them, and a number that failed to convert throws its "is not a valid integer value" Error only from value(). That keeps the old behaviour where a bad minute only fails in the hour that reaches it.

The Once date stays a string, because it is read in the date format in force at match time. The scheduler caches one parse per slot and parses again when the text changes. This fuzz target has to call ParseSchedule(kind, text) and then ScheduleIsDue, for each format and for each kind. The renamed tests should still pin down that a failure waits for its field, that counters are read only for the kind that needs them, and that Once dates are read in the given format.